Asking for the memory map of a kernel thread or a zombie fails or wastes effort today. Such processes have no executable, and procstat_getpathname already reports an empty path for them. procstat_getvmmap should then return an empty map with a count of zero, not an error.

Right now empty_path only clears the pathname and returns 0. That happens when reading the exe link fails with ENOENT, or with EACCES (EPERM is first mapped to EACCES) on a kernel thread. Everything we learn there is thrown away, so a later procstat_getvmmap on the same view still opens "maps" and reads it. For these processes that read is probably empty or denied, and denied means an error. The exe-link failure already tells me there is no memory worth reading, so I will record it on the view. I am passing the view into empty_path and setting a no_memory field there.

proc_view has to reset no_memory to 0 for each pid, or a stale flag would hide a real map. procstat_getvmmap then returns a zero count and a non-null one-byte allocation, so callers can free it as usual. Tests should cover a kernel thread giving an empty path and a zero-entry map. They should also check that a normal process viewed after one still gets its map.